Saving a picture when nothing has been recorded opens a save dialog and writes an empty file, which tells the user nothing. The user should be told why there is nothing to save. If motion buffering is switched off, they should be offered the option to turn it back on so the next run gets kept.

Today PictureFileActions::SavePicture goes straight to dialogs_.SaveFile and writes picture_ through cuttrace::SavePicture, even when the buffer is empty. I want it to return early when picture_ is empty. If settings_.noMotionBuffer is false, it just shows a message with the save-picture caption. If motion buffering is off, it asks whether to keep motions, and on Yes it clears noMotionBuffer. That means PictureFileActions needs a Settings reference in its constructor, and every place that constructs it needs updating. UiDialogs needs a yes/no question. I give Ask a default that returns No, for a context with nobody to answer. QtUiDialogs implements it with QMessageBox::question, defaulting to No.

The test fake needs the same method. FakeDialogs should record each question as a ShownMessage in its own questions vector, apart from messages, so tests can tell an informational message from a question. It should reply with a settable answer field, false by default. Tests should check three things. An empty picture with buffering on shows one message and opens no file dialog. With buffering off, it asks exactly once and flips the setting only when the answer is true. A non-empty picture still goes through SaveFile unchanged.